Spectator and report screens need a clean match caption. The window caption keeps the game type's leading blanks and doubles "Best of", since the match format text already contains it. Wanted: game type, a middle dot, then match format, and sensible output for out-of-range codes.

GameCaption concatenates GameTypeText, the literal " - Best of ", and MatchFormatText. The format texts already read "Best of 3 Sets" and similar, so the window's wording doubles up, and the type texts seem to carry leading blanks. I will keep GameCaption as it is, because the window and its existing test take the list texts as they are. Instead I will add a separate caption built from the same two texts. It strips the type's leading spaces with find_first_not_of. I clamp that result with std::min against the size, because an all-blank or empty text returns npos. That clamp needs <algorithm>.

The separator is " \xB7 ", its dot a single byte, which probably matches the encoding of the other texts. If either part is empty, meaning its code is outside its list, I drop the dot and keep whichever part remains. Tests should cover normal pairs, each part missing alone, and both missing giving "". The header also needs the new declaration.